Audio decoded through our runtime-loaded FFmpeg comes out in whatever sample format, rate and channel layout the decoder chooses. We have no way to convert it to what playback needs. Conversion support is wanted, without making our programs link FFmpeg at build time.

The header wraps FFmpeg behind one X-macro list. Each entry names a library and a symbol, and those symbols fill a TVXFFmpegApi table at run time. The list covers avformat, avcodec, avutil, swscale and avdevice, but nothing for resampling. So I add libswresample's header and the calls a converter needs: swr_alloc_set_opts2 and swr_init to build a context, swr_get_out_samples to size each output buffer, swr_convert to do the work, and swr_free to tear it down. I also need av_channel_layout_copy, _compare and _uninit. With those I can keep the layout a context was built for and rebuild the context when a decoded frame's layout differs. This matters because a stream can change layout midway, and copied layouts must be released.

I resolve these at run time rather than linking swresample directly, to keep the existing rule that programs do not link FFmpeg. That means adding a soname to the loader's map, libswresample.so.4, next to the others. The readelf test that checks for NEEDED entries should list libswresample too. A missing library or symbol should probably surface the same way the existing ones already do, which still needs a look.